Adding a folder quota can leave the system worse off than before. If the chosen project id or name is already listed in the project files, or the folder already has a folder quota, the folder's files are first given the new project id. The later refusal then clears that id, so they lose the one they had. Such an add should be refused before anything on the system changes, with a message that names the clash (id, name or folder). The tests need to prove that no request is sent and the project files stay as they were.

QuotasManager::addFolder checks only that folder quotas are accounted on the chosen device and that the folder lies on it. It then calls setFolderProject and, inside a try, addProjectEntry. The existing row "a refused entry takes the project id back" shows the recovery path: when add_project_entry is refused, the log ends with clear_folder_project, so the files end up with no project id. That is fine for a fresh folder. For a folder that already had a quota, or when the id or name is taken, it destroys state the user had.

The fix is to read the project files first and fail early. There are three cases. The id can appear in the projects file or in projid. The folder can already be listed in the projects file. The name can already be listed in projid. Leaning on the system tools to refuse and then rolling back won't work, because the rollback is exactly what loses the old id. The comparisons trim the fields and compare folders through QDir::cleanPath, so a trailing slash or stray space in the files still counts as a match.

On the test side, addFolder_data has to describe the files as they are before the call. So I add two columns, projectsBefore and projidBefore, after projidAfter. In addFolder, the fixture writes them through f.system.writeProjectFiles, with f.paths substituting $B, before f.manager->update(). Every existing row gets two empty strings, which keeps those rows behaving as they do now.

There are three new rows, each with no limits and no failing command. The first has "old:20" in projid and expects "The project id 20 is already in use". The second has "9:$B/other" in projects and "alpha:9" in projid and expects the name refusal for alpha. The third has "9:$B/alpha" in projects and "beta:9" in projid and expects "The folder $B/alpha already has a folder quota (project id 9)". The manager's messages for the id and name cases go on with "in %2." and the file path. I still need to check how the test compares error before relying on the shorter expected text.

The central facts the tests must pin down are an empty log, meaning no set_folder_project or anything else was sent, and a projidAfter equal to projidBefore, meaning the files are untouched. Those two together show the refusal happens before any change. The module test for the folders tab should also keep showing that a refused add_project_entry is reported as an error and never as applied.